Downloads are taken as served, with no check against the vendor's signed list of file hashes. Users need to choose how strictly downloads are checked (require, prefer or off) with `--verify`. They also need to trust extra minisign public keys besides the built-in development key, through `--trusted-key FILE` or `$LUMIVANT_TRUSTED_KEYS`.

Today the command line parses answers, `--redownload` and `--log`, and the command runner builds an AppContext from them. Nothing says how downloads should be checked, and nothing names the keys a signed list may be checked against. The context now carries a shared DownloadTrust with a policy and extra keys. So this header needs the verify policy and the trusted key texts in CommandLine, with Prefer as the default. It also needs a way to copy them into the run's trust under its mutex. That helper should sit beside the parser rather than having each front end set the fields itself. The command runner then calls it before prepareAppContext. The wizard's front end probably needs the same call, which I still have to check.

I read the key files while parsing, so an unreadable or malformed key fails early as an error of the words rather than partway through a download. The environment variable lists files separated by ':' and empty parts are skipped. It is read only when the arguments parsed cleanly. Tests should pin down that a good file is fetched and that a body whose hash does not match is refused and leaves no file behind. Under prefer an unlisted file still downloads, and under require it is refused before any request for it. The list is fetched once per host. A list signed by an untrusted key fails every download of its host.